The attendance report, the event preview and the list printouts each repeat the same printing code. Each builds the page frame with date and note, reads the channel from the printer combo box, and sends the content to either the printer or a text channel (port or file). Each also keeps its own channel pointers and its own write-error check. Because the copies have to be kept in step by hand, they are starting to drift. I want one shared version of this behaviour. Every printout should still print exactly as it does now: the same channel choice, font, title, file name, Polish-character table and error reporting.

Today `DrukowanieRaportu::DrukujRaport` sets up `ramka_` from an empty `RamkaStron` plus `DataWydruku()` and `NotkaWydruku("JZ")`. It then returns early if there is no combo box or no `KanalWydruku`, and stores `KanalZPozycji(currentIndex, count)` into the setting. On the printer channel it wraps `Tresc()` in a lambda that points `d_` and `dp_` at the printer, clears `dt_`, and hands that lambda to `DrukujNaDrukarce` with the combo item text, font and title. Any other channel opens a text channel through `OtworzKanalTekstowy`, using the port window, a port-name getter, `ZapisRaportu(path, kPlikRaportu)` and the error reporter. It runs `Tresc()` through `DrukujNaKanale` with the character table, pointing `d_` and `dt_` at the text printer. `blad()` is just `dt_ && dt_->blad() != 0`. `DrukujPodglad` holds a near-identical copy. `DrukowanieList` repeats the pointer juggling around its own channel handling.

The duplication is the problem, so I plan a shared base, `wydruk::RamkaWydruku`. It will own `d_`, `dp_`, `dt_` and `blad()`, and provide `NaDrukarce` and `NaKanale` to set and clear the pointers around a content callback. A `NowaRamka(note)` helper will build the frame. A `Kanaly` bundle will carry the per-printout inputs: the combo, a setter for the chosen channel, the font, the title, the port window, the port-name getter, the file writer, a table getter and the reporter. `DrukujNaWybranym(frame, channels, content)` will then do the selection. I prefer this over a virtual `Tresc` in the base because `DrukowanieList::Tresc` takes a `rodzaj`. With a callback, the list printout can keep its own channel opening and still share the pointer handling. Its `Tresc` no longer needs the `Drukarz&` parameter, since `d_` is already set.

The details matter. The report currently returns before touching the channel setting when the combo is missing, so the shared helper has to keep a null-combo check. The report itself only needs to check `KanalWydruku`. The channel setter is a lambda, so each caller still writes to its own storage (`*u.KanalWydruku` or `gl.RodzajWydruku`). The preview's reporter fallback to `gl.reporterBledu()` must be kept. The table becomes a getter, as the port name already is, so it is probably read when the channel opens rather than up front. That should not change output. The pointers must be cleared after content in both paths. In the list code I scope the `DrukarzTekstowy` so it is destroyed before `ZamknijKanal`, rather than at the end of the function as before.

A test should check that the combo position still maps to the printer or text channel and is written to the right setting. It should check that nothing happens with no combo, and that the report file `kPlikRaportu` is replaced, not appended. It should also check that `blad()` reports only text-channel write errors and that the pointers are null after each printout.